The converter gives no way to set how many threads each task's decoders and encoders use. The engine supports a thread count, but converter users cannot reach it. A caller should be able to choose 0 (the libraries decide) or a fixed count per task. The default of one thread keeps several parallel tasks from competing for cores.

Today AddInputFile creates a task, calls InitOptions and SetVerbose, and copies in the input options. Nothing sets the engine's thread count, so every task uses whatever the engine defaults to. I'll keep a converter-level value, FCodecThreads, defaulting to 1. I'll apply it in AddInputFile right after SetVerbose, before the input is opened. That way the decoders pick it up when the input opens, and the encoders pick it up later when SetOutputFile opens the output. Setting it once at creation covers both sides, and tasks added before a change keep the value they were given.

For validation I'll call TCustomFFmpeg::CheckThreadCount rather than repeating the range here, so the bounds and message match the engine exactly. A rejected value sets FLastError, returns false, and leaves FCodecThreads unchanged. Tests should pin down the default of 1, acceptance of the boundary values, rejection of values outside the range with the value left as it was, and that an existing task keeps its count after a change.